The "page, then slot" ordering of row ids is written out by hand in several places: the recordset, the update lookup, and the JSON export. Each copy could drift from the others. Row ids should compare in scan order on their own, so every caller sorts and searches them the same way.

Right now `RowId` only has a defaulted `operator==`. Each place that needs ordering has its own comparator, all spelling out `a.page != b.page ? a.page < b.page : a.slot < b.slot`. These are `Recordset::placeBefore`, `before` in the update lookup, and `storedBefore` in the JSON export. The recordset uses its copy for `std::is_sorted` in `findRows` and for `std::lower_bound` in `positionOf`, and those two must agree or the binary search goes wrong. I'd rather make the order a property of the type. A defaulted `operator<=>` compares `page` and then `slot` because of the declaration order, which gives exactly the scan order. It also still supplies `==`, so existing equality uses like `*at != row` keep working.

This means adding `<compare>` to the row header and putting a comment on the member order, since reordering the members would silently change the meaning. After that I drop the three helpers, the `placeBefore` declaration in the recordset header, and its mention in the `idsInPlaceOrder_` comment, and switch the callers to the plain operators. Tests should check that `RowId` sorts by page before slot, including same-page and differing-slot cases. They should also check that `positionOf` still finds rows both in the sorted case and in the out-of-order page map case.